The choice between FTP and SFTP clients for a given set of upload settings is written out twice: once in the server check and once in the upload step's connect. A new protocol, or a change in how a client is built, would have to be made in both places, and they could drift apart. One shared place should decide which client the settings get.

Today checkServer builds its transport with its own std::visit over uploadSettings(settings), making an FtpClient for FtpSettings and an SftpClient otherwise. UploadStep::connect has an almost identical visit over settings_. The only difference is cosmetic: one lambda takes auto&& and a local using alias, the other takes const auto& and tests std::decay_t inline. The result is the same, but nothing keeps the two in step.

I'll give the upload module a free function next to the UploadSettings variant that returns an unconnected UploadTransport for the chosen protocol. Both callers use it, and this file includes the upload step header instead of the two client headers it no longer names. A free function fits better than a static member of UploadStep, since checkServer has no step, only settings. The function only constructs the client. Setting the waiting callback and logging in stay with each caller, because their waits differ. A test should check that FtpSettings yields an FtpClient and SftpSettings an SftpClient.